Our test helpers and tests still have loop and if bodies without braces. A single-statement body is easy to extend wrongly: someone adds a second line that looks inside the loop but runs after it. It also clashes with the brace-everything style used elsewhere. Every such body in these test sources should get braces, and behaviour must not change.

This file holds helpers for the layer 3 tests. ReadReferencePcm turns fixture bytes into little-endian 16-bit samples in a bare for loop. DecodeLayer3Stream returns an empty result when the first ReadHeader fails, and that early return is a bare if. Inside its per-frame do-while it copies the output bytes into Pcm with another bare for. Each is one statement, so the code is correct today, but it breaks the style rule and invites the classic mistake when someone edits it later. I could turn on a formatter option or a lint check instead, but adding braces by hand keeps the work to a purely mechanical change that is easy to review. Enforcing the rule automatically can come later.

The same cleanup goes through the other test sources: the sample-loading tests, the bit reservoir tests and the MPEG bitstream tests. It also covers nested cases such as the for around an if in HoldsPcm. I keep every condition, bound and statement exactly as it is, including the `i + 1 < held` guard and the pushes to SamplesByFrame after the loop. No new test is needed; the existing tests must still pass with identical results, which shows nothing moved in or out of a loop.